The "Search for Document" and "Select Link" pickers each carry their own copy of the same list-and-two-button dialog: the document list, Ok and Cancel buttons, the id Ok returns, and the gPickedId handling on Ok and Cancel. Any fix to one has to be repeated in the other. They should share one implementation and keep their current behaviour.

At present frmSearchDoc derives straight from QDialog. It declares its own lvwDoc tree, a two-element cmdDoc array (Ok, Cancel), pickedId(), accept() and reject() overrides, and a firstId_ fallback. frmSearchLink declares the same members with the same comments. Both headers promise the same contract. Ok leaves the highlighted row's id in gPickedId, or the first row's when nothing is highlighted. Cancel, Esc and the title-bar box leave 0. That contract is what the shared base in the dialog-lists module now provides: PickListDialog builds the list and buttons, installs the form keys, and computes pickedId through SelectedRowId with firstId_ as the fallback. Its accept() does nothing while Ok is disabled.

So I rebase frmSearchDoc onto shell::PickListDialog. I drop the duplicated members, the forward declarations and the array include, and keep only showEvent and filled_. The source file also needs a look. It has to pass its name, title and id column to the base constructor, stop building the widgets itself, and set the base's firstId_ when it fills the list. That means firstId_ must be reachable from the subclass, which is worth checking. Tests should pin the gPickedId result for a highlighted row, for no highlight (the first row in prefix and number order, whatever the sort), and for Cancel (0).